The test suite for the run parameters and the model has grown wordy. Some checks say again what a later check already proves. Comments are wrapped at a narrower width than the code around them. Small helpers take several lines where one would do. A reader has to wade through this to find what each test actually holds. I want these tests tightened so that each fact is stated once, concisely, at the project's usual line width. Every behaviour the tests pin today must stay pinned, and a failure should still name the input that broke.

Today the runParameters loop first asserts that a result exists and then compares a tuple of frameDuration, timeStep and leeway against the expected row, tagging the failure with ms. I can fold both into one EXPECT_TRUE. It checks that run is present and, short-circuiting on that, that the tuple matches. This keeps the null case from being dereferenced, still prints ms, and no longer aborts the whole test on the first missing result, so later rows still run. The cost is that a mismatch no longer shows which field differed. The row's ms is enough to reproduce it, so I accept that.

In the Model test, settle is a four-line lambda with a trailing comment. It can become one line that sleeps and then runs pending posts, with the comment moved above it. The block comment over the test is wrapped at about 80 columns, and I rewrap it at the project's roughly 100-column width. Other test files get the same treatment.

The loop after the restart while suspended compares each snapshot ball's position and movement with the start, and checks that lastAcceleration is zero. That says again what the replay at the end already proves. The replay copies the starting balls, runs a fresh Integrator with the model's stepParameters for every step since the restart, and expects the result bit for bit. If the restart had not put back the starting positions and movements, that replay would diverge. So I drop the explicit loop and say so in the replay's comment. One point needs a look first: whether the replay's comparison, or the step itself, would catch a stale lastAcceleration. If the first step after resuming overwrites it, that part of the old check added nothing. The check that version is unchanged after the 20ms wait stays, and it still covers "publishes nothing".

After this, the run-parameter rows, the rejection of 0, negative, NaN, infinity and 9.3e15, the start/suspend/resume/cancel sequence with zero refusedResumes, and the bit-for-bit replay should all still be held. I'll run the suite to confirm that each test still passes and still fails when I break what it guards.